The table grid shows memo fields badly. A text memo is treated like any other large object, so its cell shows a type tag such as "(Memo)" and never the note itself. The same field shows something different again while a record is being edited. Memos should show their text, limited to the first line so a multi-line note does not spill across the row. Other binary and blob fields should keep their kind label. Separately, the grid's columns should open wide enough for their titles and for the values in view, rather than at a fixed width that cuts them off.

Today `TableGridModel::rowTexts` builds each row's texts with one inline conditional. It checks whether the field type is binary or a blob. If so, it writes "(" plus `fieldTypeName(type).mid(2)` plus ")", or an empty string for a null value. Every other field goes through `displayText`. A memo is probably both a text type and a blob type, so it falls into the blob branch and its contents never reach the cell. The pending-row path in `data` works differently: it returns `Field::AsString()` as is, so a memo being edited shows its full text, line breaks included. The two paths disagree, and neither does what a user wants.

I will pull the per-cell decision into a small helper in an anonymous namespace. One function asks whether a type is a memo: it must be both a text type and a blob type. Another takes a string up to its first CR or LF. A third, `cellText`, puts the rules together. For a memo it returns the first line of `displayText`, or an empty string when the value is null. For other binary or blob fields it keeps the current "(Kind)" label. Everything else uses `displayText` as before. The memo check has to come before the blob check, or memos would still get the label. The pending row uses the same memo test on `AsString()`, so an edited record looks the same as a stored one. Cutting at either '\r' or '\n' covers CRLF, lone CR and LF line endings. A memo that starts with a line break shows as blank, which I accept.

For column widths, the view has nothing like this today, so I am adding `TableGrid::fitColumnsToView`. It measures only the rows currently visible. Those run from `rowAt(0)`, clamped to at least 0, through about viewport height divided by the default section size, plus one, capped at the row count. Measuring every row of a large table would read every block. Each value width comes from `sizeHintForIndex`, plus one pixel when the grid lines are drawn. Values are capped at two thirds of the viewport width, but never below the header's minimum section size, so one long description cannot push the rest off screen. The header's section size hint is the floor, so a title is never cut. The record-indicator column, where `fieldOfColumn` is negative, keeps its own width.

The fit runs once, from `showEvent`, guarded by a `fitted_` flag. Before the first show the viewport has no real size. Refitting on every show would throw away widths the user has set. This means the header needs a new member and the declarations for both functions.

Tests should check several things. Every column is at least as wide as its header hint. Visible values such as a 40-character description and a date are not truncated when the window opens. A memo cell shows only its first line, and an image field still shows its kind label.